The routines that print the input statistics (the method title, the GenModInfo and Kurtosis factoids, SimpleStatistics, and the input covariance or correlation matrix) reach straight into the procedure context's sub-structures. Nothing in their signatures shows which parts of the context they read or write. The neighbouring data-phase code is moving to one narrow, explicit way of getting at that state, and this file should follow it. That keeps the data phase consistent and makes its dependencies visible. Every printed table, note and label must come out exactly as it does today.

Today every function in this file except without takes a ProcContext* and walks into it directly. That includes ctx->sizes, ctx->moments, ctx->options, ctx->input, ctx->methods, ctx->arrays, ctx->dataSets and ctx->output. cospcor reads counts and moments and builds tables through ctx->output.kyrManager. It also stores the bound table into ctx->output.kyrTable. moment_names rewrites the intercept slot of ctx->input.manifestNames in place. statistic_name resolves partial variables through ctx->input.hostLists and ctx->dataSets.dataSetHandle[kRoleData]. Nothing is broken, but the access pattern differs from what the rest of the data phase is adopting. The allocation of the moment arrays, the asymptotic covariance code, determinant_table and penalty_value are all moving to a DataView obtained from data_view(ctx).

The plan has three parts. I build one DataView at the top of each entry point that keeps the ProcContext* signature: cospcor, moment_names and publish_matrix. Every member access then goes through the view's pointers, for example dv.sizes->nManifest and dv.moments->means. The file-local helpers note_text, statistic_name and the InputFactoid constructor take a const DataView& instead of the context.

I keep the entry points on ProcContext* because callers elsewhere use moment_names and publish_matrix with a context. Changing those signatures would spread the edit well beyond this file for no gain. Passing the view into the private helpers avoids rebuilding it for every row of SimpleStatistics. The alternative of handing each helper only the sub-structures it needs would give statistic_name four or five parameters. A single view keeps the signatures short.

One wrinkle is that statistic_name and the input-matrix block still need moment_names, which wants a context, so they pass dv.ctx. moment_names then builds its own view. That is cheap and keeps one signature for all callers.

The view is const, but its members must point at mutable state, for three reasons:
- cospcor assigns dv.output->kyrTable.
- moment_names writes "Intercept" into dv.input->manifestNames[nVar].
- The moments arrays are filled elsewhere through the same kind of view.

I need to confirm the view exposes non-const pointers and that its members are exactly sizes, moments, options, input, methods, arrays, dataSets, output and ctx. The other call sites already use cells as well.

The edge cases stay on the same paths and simply need to read identically:
- An intercept is encoded as a negative momentOrigin, and dropIntercept only applies when that index is below nVar.
- statistic_name returns an empty record when hostLists is null or the partial index is out of range.
- The manifest count n is reduced by one when the intercept is dropped.
- The method-title number is overridden to 296 or 297 for covariance analysis without INWGT under WLS or ULS/WLS.

The ternary for name and title in the input-matrix block only changes its operand spelling. I must keep its order: symatrixInput first, then covAnalysis.

A test should pin down the output rather than the plumbing, covering these cases:
- A run with the PARTIAL variables, checking that their names in SimpleStatistics are the resolved DATA= names.
- A run with an intercept variable, checking that "Intercept" is labelled and dropped from the printed input matrix.
- A run with KURTOSIS, checking the notes for missing univariate kurtosis and the relative-kurtosis warnings against the -2/(p+2) bound.
- Runs with PSUMMARY alone and with PCORR, confirming which tables appear.
- Comparisons of the InCorr, InCov and InSymmetric choices.

Comparing the output tables before and after across these cases should show no difference.